The RTP-MIDI session card has no controls for two session settings. The first is the recovery journal, which repairs notes and pedals lost on the network. The second is who may connect: everyone, or only a list of hosts. Users have to edit the project by hand to change these. The card should offer a switch for the journal, a choice between "Tout le monde" and "Seulement ces hôtes", and a field for addresses or subnets that shows only when the list is in use. Entries that are neither an IPv4 address nor a subnet should be named under the field, and an empty list should carry a warning that every invitation is refused. The card should also name the new "address unavailable" session state.

Today the card builds four rows: name and role, local port, and the remote host and port that appear only for an initiator. Then come the clash caption and the delete button. `setSession` pushes the stored config into those widgets, and `edit` writes user changes back through the project. The session config probably already holds `recoveryJournal`, `onlyAllowedHosts` and `allowedHosts`, and the core can tell valid entries with `RTPSessionCore::parseSubnet`. None of that reaches the UI. `stateText` also has no case for the new `addressUnavailable` state, so it needs a red "adresse indisponible" label next to "port occupé".

I add a fifth row with four parts: a `ToggleSwitch` for the journal, a "Qui peut se connecter" label, a combo box whose item data is the boolean for `onlyAllowedHosts`, and a `QLineEdit` for the hosts. Storing the boolean as item data lets `setSession` find the index with `findData` instead of relying on item order. The hosts field is visible only when the restricted mode is chosen. I set the visibility in both places: right away in the `activated` handler, and again in `setSession`, so a value loaded from disk matches what the user picks. I connect to `activated` rather than `currentIndexChanged`, and to `textEdited` rather than `textChanged`. That way the programmatic syncs in `setSession`, which also run under `QSignalBlocker`, never write back into the project.

For the hosts text, I split on commas, semicolons and whitespace and skip empty parts. Every token goes into `allowedHosts` as typed, even an invalid one such as "regie". I could drop bad tokens while parsing, but then what the user typed would silently disappear on the next sync. Keeping them lets the card name them, and the core can refuse them, so an invalid entry admits nobody. Validation happens in `setSession` using `parseSubnet`, which keeps the rule in one place and avoids a second parser in the UI. While the field has focus I skip the resync. Otherwise rejoining with ", " would rewrite the text under the cursor as the user types separators.

The error caption follows a fixed order. It is empty when everyone may connect. Next it lists the invalid entries as « x », joined with ", ", after "Ni adresse IPv4 ni sous-réseau : ". If there are no entries at all, it says "Aucun hôte autorisé : toute invitation est refusée". The warning for an empty list matters because restricting access with no hosts listed quietly locks every peer out. For the journal switch I compare before setting, block signals, and call `update()` so the painted switch follows a config change from outside.

The new members `m_journal`, `m_access`, `m_hosts` and `m_hostsError` need declarations in the header. They also need accessors for tests, probably `journalSwitch`, `accessBox`, `allowedHostsField` and `allowedHostsError`. `QRegularExpression` needs its include.

A test should check the defaults on a new session: journal on, "Tout le monde" selected, hosts field hidden. Clicking the switch should clear `recoveryJournal`. Choosing the second entry should set `onlyAllowedHosts`, show the field and show the empty-list warning. Typing "10.0.0.2, 192.168.1.0/24 regie" should store all three tokens, and the caption should then name only « regie ».